The dictionary manager code looks up its messages by raw numeric string IDs, such as 40114 and 40510. Nobody reading it can tell which message is meant, and a mistyped number goes unnoticed. I want every string reference in the manager to be self-describing, so the code can be read and reviewed without checking the string table.

In RunDictionaryManager, when ReadManageDlgLess gives no value, the code builds an error from FormatTextId(40114) and FormatTextId(40510, {kSection, kKey}) and passes it to setup.prompts.error. The same bare numbers are scattered through the prompts (40301, 40201, 40101 for the captions, 40533 and 40531 for the file dialog), the group-name dialog (40308), the copy helper (41326), ComposeImportantMessages, and the tests. The plan is to use named constants from a shared header, core/TextIds.h, in place of literal ints. A local enum or constants per file would keep the names scattered and could drift apart. The names have to map to the same IDs, because only the spelling changes and not the text shown. So 40114 becomes IDS_REDUCED_MANAGER_ERROR and 40510 becomes IDS_SHELL_INI_LOCATION here.

Every file that uses the constants needs the new include, and the tests switch to the same names. That way an expectation and the code it checks can't silently disagree. The error text should come out unchanged: the two strings joined by "\r\n", with kSection and kKey as arguments. The test helper's CDictSession constructor now takes the program path twice. That is a separate adjustment, and I still need to check the reason for it.